When a fax request gets no reply from the service, the busy indicator keeps spinning behind the failure alert. The user is told the send failed while the app still looks busy. This happens both with and without an attachment. The indicator should stop before any failure message appears.

The fifty-minute connect time-out for sending a fax is also fixed inside the send code. Tests cannot change it, and it is not configured alongside the other injected services.

The controller's accessor for the window abstraction should also get a clearer name throughout the delegate.

Today `sf_faxNow` handles a missing reply badly. With an attachment, once the upload succeeds it calls `reportSendFaxReply(sendFaxRequest(...))` and only then `hideBusyIndicator()`. Without an attachment, it calls `reportSendFaxReply(reply)` first and then, if the reply is empty, hides the indicator and returns. `reportSendFaxReply` probably shows an alert when there is no reply, and that alert is likely modal. So in both branches the indicator is still animating while the user reads the error. The fix is to hide the indicator before reporting whenever the reply is empty.

In the attachment branch I will keep the reply in a local, hide the indicator if it is empty, then report, and keep the existing `hideBusyIndicator()` after the report. On the failure path that means hiding twice. I still need to check that `hideBusyIndicator` is harmless to call twice. In the no-attachment branch the empty case hides, reports, then returns, and a real reply is reported as before before falling through to `resetBusyIndicator()`. The success path of the no-attachment branch keeps its order. I am not changing what `reportSendFaxReply` itself does with a queued fax versus other codes.

The send-fax connect time-out is a local `constexpr` of 3000 seconds, commented as fifty minutes, passed straight to `fetchReply`. The controller already takes injected behaviour through `services_`; `uniqueFaxID` uses `services_.now()`. So the time-out belongs there too, as a duration member of `ControllerServices`, rather than a class constant or another literal. A test can then set a small value and check what reaches the fetch. I will pass `static_cast<int>(services_.sendFaxConnectTimeout.count())`. That is only correct if the member is a seconds duration, so I will declare it as seconds, not a generic duration, and give it a default of 3000 seconds. That way the production value stays what the removed comment described. Whatever builds `ControllerServices` in the app and in the tests has to keep compiling with the new field.

The accessor `window()` returns a `WindowInterface&`, yet it serves every UI operation: alerts, tabs, pop-ups, `runBlocking`, file choosing. I am renaming it to `ui()`. This reaches beyond this file into `awakeFromNib`, the account-tab code, `dispatchAsynchronousReply`, `forgotPass`, `registerNow`, `showAlert`, the busy-indicator helpers and the header declaration. Every call site has to move at once or the build breaks. The return type stays `WindowInterface`, so locals like `WindowInterface& w = ui();` keep their type. I will let the formatter rewrap the touched lines. Several conditions and initializer lists now fit on fewer lines, and a few one-line function bodies get expanded. That is layout only.

In the upload path the behaviour is unchanged: connect, upload and disconnect still run through `runBlocking`, and FTP errors are still masked with the upload password before logging. Only the accessor name changes there.

Tests should pin the ordering. With a fake window recording calls and a fake fetch returning no reply, the indicator must be hidden before the alert, with and without an attachment. With a reply present, the report and the final `resetBusyIndicator` should happen as before. A test should also set a custom send-fax time-out in the services and assert that `fetchReply` receives that number of seconds. The default should stay 3000.